The page tests repeat the same scaffolding in every file. Each one has its own writes/reads helpers, its own setup of the simulated reader, and its own copies of the Antenna Power "put/shown" helpers. There is also a shared header that reports the values a sheet shows, which is now unused. The duplication should be pulled together so that every test reads only its own checks.

The header shared by the "Frame Format" and "I/O Parameter" tests has two helpers. misplacedControls lists controls that sit badly or are squeezed on a sheet. shownValues maps every button, line edit and combo box on a sheet by designer name to "1"/"0", its text, or its selected index. The other tests are moving to common fixtures. The Antenna Power reader test now uses a reader fixture, the Frequency test uses a fake-page fixture, and the profile test uses a shared PageValues/shown. With that move, shownValues probably has no callers left, though I still need to confirm that by searching the tests. Once it goes, the header no longer needs QAbstractButton, QComboBox, QLineEdit or QMap, and the top comment should say only that the header covers where controls stand.

I keep misplacedControls unchanged. I remove the helper outright because a dormant copy would drift from whatever the fixtures use. The test to pin down is the build: every test that includes this header must still compile and pass once the includes are gone.